When an import is refused, because the ledger cannot be opened or the export's chain does not check out, the command leaves things behind. That can be a freshly created, empty SQLite ledger file along with its side files. A refused import should leave the disk as it found it, so a retry or a later init is not confused by a stray empty ledger.

Today importAll parses the export and creates any missing folders. It then opens the ledger with LedgerAccess::kCreate. If that open fails it removes the folders it made. When importLedger refuses the export, it only reports "nothing is imported". The SQLite file that kCreate made stays on disk, and possibly its -wal, -shm or -journal companions too. The folders stay as well. A refused import leaves behind a ledger that looks real but is empty.

I'll check whether the file existed before opening, using sqliteFile and access with F_OK. An empty path from sqliteFile probably means a non-SQLite backend, so I treat that as "existed" and never unlink anything. One undo lambda resets ledger_ first so the handle is closed. It unlinks the file and its side files only if the import created them, then runs unmakeFolders. Both failure paths call it. A ledger the user already had must never be deleted.

Tests should cover three things. A refused import into a new path leaves no file and no folders. A refused import into an existing ledger leaves that ledger intact. A successful import still keeps its file.